When the backup agent hits a network error, the user sees the raw message: a failed name lookup, a refused or failed connection, or a socket error while sending or receiving. These boxes say nothing they can act on. We want such errors to be recognised as network trouble so the agent can show a plain Portuguese explanation suited to the step that failed. The original error text still has to reach the log for support staff. The message the code builds today should stay available as well, so nothing that reads it loses detail.

Today the TCP connection code throws platform::Failure with a single string in five places. These are failed resolution, a connection error after the attempt completes, an error while sending, and an error while receiving, the last appearing in both readLine and readSome. Each string joins a prefix such as "Could not connect to " (followed by the address for resolve and connect) to the asio error message. Anything that later decides what to tell the user gets only that sentence. Other parts of the project now give each failure a kind and structured details, and the run probably reclassifies an Unexpected failure by the step it was in (classifiedAs(step_)). So these throws must carry a kind and keep the raw pieces separate.

I mark each of these five asio-error throws as FailureKind::Unexpected rather than a specific network kind. The same socket error means the backup server is down during one step and the CRM lookup failed during another, and only the caller knows which. The connection layer has no view of that, so Unexpected lets the run's current step decide. I keep the English sentence as the message, since logs and callers that read what() still need it. In the details I put the asio message as ownWords, and for resolve and connect the address as subject. Send and receive have no address at hand, so they carry ownWords only.

I leave the throws for a connect timeout and for a line longer than 64 KiB as plain string failures. Callers and the classification code probably treat an unkinded failure the same way, which still needs a look. In readSome the state reset before throwing stays as it is. A test should check that each error path yields a Failure of kind Unexpected, with the asio message as ownWords and, for resolve and connect, the address as subject. It should also check that what() still reads the same sentence as before.